Movies and images that ActionScript loads at runtime through loadMovie, loadMovieNum or MovieClipLoader do nothing today. Content that builds itself from separate SWF or image files shows up blank or half-built. Loaded movies should play alongside the host at its frame rate, with their own scripts. They should draw in the target clip's place or on their level, and they should keep the player animating while they move.

Right now Player::tick starts the step, advances the root's children, runs the enter-frame scripts, moves the playhead and runs scripts. animating() looks only at the root and the script host. drawList takes the drawings the scripts have updated, retires them and forgets their hit paths, then renders the root. No loaded movie ever shares in any of this. I want each loaded movie to be a Player of its own, kept in loaded_. Running it as a child player keeps its VM, library and playhead apart, which is much simpler than grafting its timeline into the root's. On each host tick I tick every loaded player first, so what loaded earlier moves on. Then runMovieLoads serves the loads the scripts asked for and forgets entries whose clip has gone. A movie that arrives this tick shows only its first frame. An entry may hold an image and no player, so every loop checks loaded.player.

animating() must report true while any loaded player animates. Otherwise an idle host stops ticking a movie that still plays. Drawing moves into appendDrawing, so a loaded player's output can go into the host's list after the clip or below higher levels. The drawing-update and retire step has to move in there too. Tests should check that loads appear in loadedCount, that a loaded movie advances with the host, and that limits such as kMaxLoadedMovies and kMaxLoadNesting hold.